When an installed copy of Tarnwick is started by root, for example /usr/bin/tarnwick, it writes cairnix.ini into /usr/bin, a file that no package owns. Whether a copy counts as "installed" is also decided one way for the settings file and another way for the extraction folder. On top of that, the browser starts in PREFIX/bin, which is of no use to anyone.

An installed copy should always behave as installed, whoever runs it:
- its settings go in the user's configuration folder,
- it starts in the user's home folder,
- it extracts into the user's own download folder.

A portable or build-folder copy should keep everything beside itself, as before. Windows should keep its classic rule.

Today `SettingsFilePath` decides only by writability. On POSIX it moves the file to `os::UserConfigFolder()` when `os::FolderIsWritable(programFolder)` is false, and otherwise keeps it beside the program. `LoadSettings` uses a different test for the extraction folder. It switches to `os::UserDownloadFolder()` when the extractor is not the one beside the program, or when the folder cannot be written. The start folder `txtDefSearchPath` always defaults to the program folder. So root, who can write /usr/bin, gets a stray cairnix.ini there and starts browsing in /usr/bin. A copy whose extractor sits in PREFIX/libexec/tarnwick but whose bin folder happens to be writable also gets its settings beside itself, while its extractions go to Downloads. The two rules disagree.

The cause is that "installed" is inferred in two places, and neither looks at where the program actually lives. I want one predicate, `os::IsInstalledCopy`, that both places use. It counts as installed:
- a program folder that is a system folder (the path's first component is usr, bin, sbin, lib, lib64, libexec, opt, snap or app),
- a program whose default extractor is not the one beside it,
- a program whose folder cannot be written.

`IsSystemFolder` looks only at the absolute path as spelled, reading doubled slashes as one. That is cheap and predictable; resolving symlinks would only make the result surprising. On Windows both functions return false, which keeps the classic beside-the-program rule. That is cleaner than today's explicit `NativePathStyle()` checks.

I store the result once in a `installed_` member, so that settings, start folder and extraction folder cannot drift apart again. `SettingsFilePath` takes the same predicate and still falls back to the program folder when there is no config folder.

For the start folder, I add `os::UserHomeFolder`. On POSIX it reads $HOME, but only when that is an absolute path to an existing folder. On Windows it is the profile folder. A private `UsersStartFolder` wraps it. An installed copy's default for "Start" becomes empty, and only then is the home folder looked up, because finding it reads the disk. One subtlety: a user who deliberately stored an empty Start must keep it empty. So I probe the key a second time with a default of "?". If that also comes back as "?", the key is really missing and I fill in the home folder. Otherwise the stored empty value stands. The home path is passed through `ShownPath` so it reads like other stored paths.

IsInstalledCopy strips trailing slashes before joining the extractor name, so "usr/bin/" and "usr/bin" give the same answer. The header comment on `SettingsFilePath` needs to describe the new rule.

The tests should pin down the following:
- `SettingsFilePath` sends /usr/bin, /usr/local/bin and /opt/tarnwick/bin to the config folder, even when run as root.
- A writable temp folder keeps the file beside itself.
- A missing folder goes to the config folder.

The layout test should cover the installed layout, the portable copy, a portable copy beside an installed extractor, and no extractor at all. For each, it checks the settings path, the extractor, the extraction folder, the start folder, and `DirPath()`. I compare the folder paths through `GetLongFileName`, because temp folders may be spelled differently. The test writes an identical file into both candidate places. It then confirms that the one in use was read (no splash), and that after `Form_Unload` it is written back in full, with Overwrite=1 present. The other file must stay untouched. I also build a Wine prefix under home and unset WINEPREFIX, so that the start folder is shown to be plain home even when such a prefix exists.